Today the file entry of the inpainting tool turns every input into 8-bit RGB before filling. A 16-bit PNG, TIFF or PPM comes back with only 8 bits per sample. A grayscale picture comes back as colour. An alpha channel is dropped unless the holes were taken from it. The output should keep the input's depth and channel layout where its format allows, so that repairing a picture does not quietly lower its quality or change its structure.

When a reader recognises a file but will not take it, the caller should be told why. A TIFF output should use the compression the caller chose. For WebP output, the caller's quality setting should apply.

Right now RunFileInpaint loads with prefer_rgb set, then calls Common::EnsureRgb. If that conversion fails, the run is reported as ImageUnreadable. After that, FillWorkingImage runs on a 3-channel 8-bit buffer. Whatever the file held beyond that is gone before the fill begins: the low bytes of 16-bit samples, the single gray channel, and the alpha channel. LoadInput also has no case for a reader that recognises a file and refuses it, so the caller learns nothing about why it failed.

I don't want to make InpaintImage generic over depth and channel count. That would touch the whole search. The search only needs something to compare, and 8-bit RGB is fine for that. So I render the picture to 8-bit RGB through the existing GetRgb accessor. For 16-bit samples that means the high byte; for gray, the value repeated; alpha is left out. I run the fill on that rendition with a source map, then copy every sample of each filled pixel from its resolved source in the real image. I'll do this in a new FillByRendition, using ResolveSources and CopyFromResolvedSources from inpaint/source_copy.h, with PixelBytes as the step between pixels. Filled pixels then keep full depth and every channel. The rendition's own pixels are thrown away, and its result is exactly the 8-bit result.

I need to decide when to keep the layout. TIFF and WebP keep their channels. Any 16-bit picture keeps its depth, so LoadInput gets a keep_wide flag that I pass as true. prefer_rgb is still requested for the other formats. If the holes come from alpha on a 4-channel image, the image still goes through EnsureRgb, because that alpha has already served as the mask. Filling it would be pointless. The fill is dispatched on image.depth == 16 or channels != 3. A plain 8-bit RGB image keeps the old path unchanged.

The source map needs care. FileRunOptions gains a sources vector. When it is set, I fill it with -1 for width × height entries and hand it to the inpaint options. The caller should get the map as the run produced it, not resolved. So when the caller supplies a map, FillByRendition copies it into a local before resolving; when the caller supplies none, it uses a map of its own and resolves that in place. I also drop the 8-bit buffer before the copy step to lower peak memory. A failed fill returns false before anything in the image is touched.

Other changes go with this. A Refused load failure records control.refusal() into the new result.refusal and reports the input as unreadable. The save options pass through quality_given and tiff_compression. This depends on CImage having depth, PixelBytes and metadata, on the TIFF codec, and on LoadFormatFor. The savers probably also need a look, to confirm they write 16-bit and gray images correctly.

Tests should pin down several things. A 16-bit PNG comes back 16-bit, with filled pixels matching their sources in both bytes, and unmasked pixels unchanged. A gray TIFF stays one channel. An RGBA TIFF keeps its alpha on filled pixels. Taking the mask from alpha still produces RGB. The caller's sources vector is the unresolved map, with -1 where nothing was filled. An 8-bit RGB JPEG produces the same output as before. A refused TIFF reports ImageUnreadable with a non-empty refusal.